When saving an ILDA file fails partway, for example because the disk fills up, the message often lacks the real system reason: QSaveFile can lose why a write was only partly taken. The ILDA save and the image and GIF exports each also handle saving, error wording and cleanup in their own way. Saving should report the operating system's actual reason in one consistent message, leave no half-written file behind, give new files normal permissions, and still push large files to disk early.

Today `save` opens a QSaveFile, runs `write` on it, calls `cancelWriting` when writing fails, and builds "Cannot write '%1': %2" from `file.errorString()` itself. Separately, the buffered writer's flush has a Linux-only block. Every `SyncStep` (8 MiB) it calls `sync_file_range` on the QFileDevice handle it found by `qobject_cast`, so the final flush has less left to wait for. The weak spot is the reason text. QFile does not keep errno when a write is only partly accepted, so a full disk can yield a vague or empty reason.

Rather than patch this inside the ILDA writer, I am moving to the shared `OutputFile` that the exporter and the GIF encoder also switch to. It writes through its own descriptor and buffer and records errno, including ENOSPC when a write makes no progress. It takes the file mode from the process umask, read from /proc/self/status when that file can be read, so no other thread sees the mask change; otherwise it briefly sets and restores the mask with umask. The early-sync idea lives there too, so I drop `SyncStep`, `m_file`, `m_synced` and the fcntl include from the writer, whose flush becomes a plain `m_device.write`. `save` now hands `file.device()` to `write` and returns `file.errorString()` directly on open, write or commit failure. That string probably already carries the file name, since the GIF and exporter callers use it unchanged. No explicit cancel is needed: if the function returns before `commit`, destroying the object removes the temporary file, as the GIF encoder's `discard` relies on.

Tests should pin down a few things. A write that fails, say on a full or read-only target, must return a non-empty message that includes the system reason. The destination must stay untouched, with no temporary file left behind. A successful save must produce a file whose permissions follow the umask, and whose bytes match what the old path produced.